The standalone app saves the current sound in its settings file as a base64 blob of JUCE's binary state. Nobody can read or hand-edit it, and it is hard to diff or inspect when something goes wrong. The sound should be stored as readable XML in the settings. Settings written by earlier versions must still load, so existing users keep their sound after upgrading.

Today storeState writes sessionState() base64-encoded under the "filterState" key, and restoreState decodes that key and passes it to setStateInformation when it is non-empty. The processor's state is probably produced with copyXmlToBinary, which is JUCE's binary wrapper around an XML tree, so the readable form is already there inside the blob. I can unwrap it with getXmlFromBinary and store the element with the settings' XML setter under a new key. On load I do the reverse with getXmlValue and copyXmlToBinary. That keeps setStateInformation's input format unchanged, so the processor itself needs no change, though I should check that its getStateInformation really emits the XML-binary form.

For older settings, restoreState falls back to decoding the old key only when the new key has nothing. Once a readable sound is saved, storeState removes the old key so stale data can't come back. If getXmlFromBinary fails because the state isn't in that form, I write nothing and leave the old key alone rather than lose the sound. That case deserves a look. Tests should pin down the round trip, loading from an old-style settings file, and the new key taking priority when both are present.